When the program is started with no graphical display at all (over plain ssh, in a container, with DISPLAY and WAYLAND_DISPLAY unset or pointing at a display that cannot be reached), Qt aborts while setting up the window. It prints its own English message, which ends with "Reinstalling the application may fix this problem", and that advice is misleading. What is wanted instead is a plain exit with status 1 and a short Russian explanation of what is missing, followed by practical ways to see the window. One of those should be a ready-to-paste command that runs the program exactly as typed on a virtual display.

Today main reads the command line, handles reply mode, and then constructs QApplication directly. If no platform plugin can connect, Qt sends a fatal message while creating the application. The default handler prints it together with the warnings that come before it, then calls abort(). The user gets a core-dump-style exit and advice to reinstall, which is wrong: the installation is fine, and only the display is missing.

Only Qt's fatal message during QApplication construction needs different treatment, so the narrowest way in is a message handler installed just before the application is built. main then puts back the default handler with qInstallMessageHandler(nullptr) as soon as construction returns. Non-fatal messages go to the previous handler unchanged. The warnings Qt prints first, saying which plugin it tried and why it failed, are still useful, so they keep appearing. On QtFatalMsg the handler writes my text to stderr and ends with std::_Exit(1). Returning from the handler would let Qt go on to abort. Destructors and atexit handlers should not run with a half-built QApplication. Checking the environment myself before starting Qt would be a worse guess: DISPLAY may be set but unreachable, and only Qt knows whether the platform loaded.

The handler cannot take arguments, so I build the text in advance and keep it in a file-local string. The text names DISPLAY, falling back to WAYLAND_DISPLAY. If both are empty, it says neither is set; otherwise it says that display could not be reached. To offer "xvfb-run -a" followed by the exact command, CommandLine needs to keep the raw arguments, program first. Readers of CommandLine will then see that new field. Each argument is quoted for the shell unless it matches a conservative set of plain characters. Single quotes inside an argument become '\''. Arguments with spaces, quotes or non-ASCII file names then paste back correctly.

A test should check the quoting: plain words are left as they are, an argument with a space is wrapped in single quotes, and an embedded apostrophe is escaped. Running the binary with DISPLAY and WAYLAND_DISPLAY unset, and probably also with the platform forced to xcb, should give exit status 1 (not a signal) and the Russian advice on stderr.